Files named the way the help texts and examples name them, with .arr for native arrays and .array for host arrays, are not recognised by their extension. So convert cannot pick an output format for such a name, and input without magic fails. Those names should just work.

Right now formatOfExtension only knows .csv and .ini. inputFormat checks for array file magic and an INI section header first, then falls back to the extension. convert uses formatOfExtension directly on the output path when --to is absent. So a user who writes "convert in.csv out.arr", as our own examples suggest, gets "cannot tell the format to write". Adding .arr as Format::native and .array as Format::hostArray to formatOfExtension fixes both paths at once, which is better than special-casing the name in convert. Content detection still wins for input, so a mislabelled file is still read by its magic.

The two error messages need updating too. inputFormat's message lists the extensions it knows, and convert's --to message should say a recognised ending also works. Tests should cover convert to out.arr and out.array without --to, a magic-less input named .arr falling to native, and the new message text.